Reading a packed entry opens the pack file twice: once inside the directory lookup and again to read the data. The picture loader does the same. We want one open per read of a pack entry, shared by the lookup and the data read.

Right now PackLookup opens pack.fileName on its own, seeks past the header to the directory, and scans the records. PackRead and the picture loader's PictureFile constructor then open the same pack file a second time to seek to dataStart plus the entry's offset. The lookup's handle is thrown away even though it already points into the right file. I am making PackLookup take an InputFile& that the caller has opened, so the caller can keep using that handle for the entry read. I prefer this to having the lookup return an open file, because it keeps the lookup as a plain directory search and leaves the caller in charge of opening.

PackRead opens the pack only when pack.open is set. It skips the lookup if the open fails and falls back to the disk file when nothing matches. PictureFile does the same using its InputFile member, which replaces its FILE* helpers, and it leaves the disk path unbuffered. The header now needs common/file.h. The tests have to open the file themselves before they call PackLookup, and they should still check that lookups find the right entries and that a pack with no entries finds nothing.